Three of the Linux heap helpers, the ones that prefer huge pages, prefer small pages and zero a heap block, each work out for themselves which whole pages lie inside a block. The rounding is repeated line for line. For a block that holds no whole page, the computed end can land before the start, and every caller has to remember to guard against that. I want this computed in one place, with an empty range always coming out as empty rather than reversed. Each helper must keep doing exactly what it does today.

Today PreferHugePages, PreferSmallPages and ZeroHeapBlock each read the page size with sysconf(_SC_PAGESIZE). Each rounds the block's start up to a page boundary and rounds start plus bytes down to one. The three copies are identical, and each caller checks the result in its own way. The huge-page and small-page helpers advise only when end > begin. ZeroHeapBlock falls back to writing when end <= begin or when the span is under 16 pages. For a block that sits inside a single page, the rounded-down end is below the rounded-up begin. Nothing goes wrong only because every caller happens to compare before it subtracts. That is a trap for the next caller, who may compute end - begin first and get a huge unsigned value.

I'll move the rounding into one helper in the anonymous namespace that returns the page size, begin and end together. It clamps end to at least begin with std::max, so the range is half-open and at worst empty, never reversed. The page size has to come back too, because ZeroHeapBlock compares the span against 16 * page. Returning a small struct and unpacking it with a structured binding keeps each call site to one line. I considered a helper that returns only the length, but ZeroHeapBlock and the madvise calls need begin itself as the address. The size checks around these calls stay where they are. That covers the HUGE_PAGE_BYTES and 32 MiB bounds in PreferHugePages and the null checks. PreferSmallPages already computes the range before testing for null, and it keeps that order. The clamp needs <algorithm>.

On edge cases, the callers' conditions still do the right thing after the clamp. In the reversed case, end > begin was false, and with end equal to begin it is still false. end <= begin was true and stays true, so ZeroHeapBlock still writes rather than advising. A page-aligned block whose size is a multiple of the page gives the full range. A block with ragged edges gives only its interior pages. In PreferHugePages the unpacked page goes unused. I should make sure our warning flags accept an unused name in a structured binding, which is probably fine.

A test should cover several blocks. A block smaller than a page, both inside one page and straddling a boundary, should get no advice and should be zeroed by writing. An aligned block of exactly N pages should get all N. A misaligned block should lose its partial edge pages. A block just under and just over 16 whole pages should show ZeroHeapBlock switching between writing and MADV_DONTNEED, and the result should read as all zeros either way.